Tests that run under Wine sometimes fail during setup because importing a registry file with regedit now and then exits with status 1 and prints nothing. The failure comes from fixture preparation rather than from the code under test. Setup should ride out these transient failures so the suite stops flaking.

Right now WineSession::importRegistry runs `wine regedit /s` on the file's Windows path just once. It passes the result straight to Check, so any nonzero status fails the test with the "regedit " label. Wine's regedit occasionally returns 1 with no output. It looks like a timing or startup hiccup inside Wine and not a bad .reg file, so a second attempt probably succeeds. I'll rerun the same command up to three times, stop at the first zero status, and sleep 200 ms after each failed attempt to give Wine a moment to settle.

The call to Check stays as it is, made on the last result after the loop. A file that is really broken still fails with the same message, just three attempts later. A comment should explain that the retry covers fixture flakiness only. The file will need <thread> and <chrono> for sleep_for unless they already come in through another include, which I still need to check. For a test, a stub that fails once and then succeeds would show the retry recovers, and a file that always fails should still end in Check's failure.